The printing layer and the UI each define their own enum for the four printouts: the purchase journal, the sales journal, the VIES return and the VAT return. A print job from the UI is passed on by casting one enum to the other. That cast depends on both enums listing their values in the same order, and only a static_assert in the printing glue guards it. This is two names for one idea and a conversion that can quietly go wrong. The printing code should take the UI's print kind directly, so there is one list of printouts and no cast. Printed output, orientations and job names must stay exactly as they are today.

Today `print::CZorevaView::print`, `OrientationOf`, `JobName`, `SetUpPrinter`, `Printing::prepare`, `Printing::run`, `PrintToPdf` and the local `Draw` all take a `print::Printout`. `CarryOutPrintJob` gets a `ui::PrintJob` whose `kind` is a `ui::PrintKind`. It turns that into a `print::Printout` with `static_cast`. A `static_assert` checks that the four enumerators have matching integer values: PurchaseJournal to Purchases, SalesJournal to Sales, ViesReturn to Vies, VatReturn to VatReturn. The two enums carry the same information, and the cast only works because of that assertion.

I could keep `print::Printout` and write a proper switch to convert between them. That would still leave two parallel lists that someone has to extend together. Instead I'll make the print layer speak `ui::PrintKind` throughout. Every signature that takes `print::Printout` changes to `ui::PrintKind`. The switches in `JobName` and `CZorevaView::print` now match on `Purchases`, `Sales`, `Vies` and `VatReturn`. `OrientationOf` treats `Purchases` and `Sales` as landscape and everything else as portrait, the same grouping as before. `CarryOutPrintJob` passes `job.kind` straight to `Printing::run`, and the `static_assert` goes away because there is nothing left to keep in step. The cost is that the print module now depends on the ui header for the enum. That seems acceptable, since the printing glue already includes it. I still need to check that the print view header includes it too.

For edge cases: the switches in `JobName` and `CZorevaView::print` list all four kinds, and the fallbacks after them stay as they are (`month` in one, `false` in the other). That keeps the compiler's missing-case warnings useful if a fifth kind is ever added. The mapping itself does not change, so the PDFs, the page orientations and the Bulgarian job names should come out byte-for-byte the same. I'll also check whether `print::Printout` is used anywhere else and remove its declaration if nothing still refers to it.

The tests need their tables rewritten with `ui::PrintKind` values. In this file, the PDF test still expects two pages for the purchase journal and one page for each of the others. It still expects LiberationMono in every file, Tahoma only in the two journals, and the landscape MediaBox for the journals. The printer-setup test still expects Landscape for Purchases and Sales, Portrait for Vies and VatReturn, and the same job names for 05-2024. It also runs every case on one shared printer, which checks that a journal printed after a return turns the page back to landscape. In the view tests, `OrientationOf` and `JobName` should be checked against `ui::PrintKind`, and `view.print` should be called with `Vies` and `VatReturn`.

Because all of these assertions stay unchanged apart from the enum names, they pin down the one thing that matters: replacing the enum changes no output. None of these tests drives `CarryOutPrintJob` itself. Only compilation confirms that it now passes `job.kind` straight to `Printing::run`.